Deciding whether a window can open is done here by checking X11 and Wayland environment variables directly. That ties the easy-setup launcher's display check to Linux. The check should ask the platform layer whether the session has a graphical display, so the launcher stays portable. An explicit QT_QPA_PLATFORM choice should still be honoured.

DisplayNamed currently walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true if any of them is non-empty. Two of those names only mean anything under X11 or Wayland. The rest of the codebase is moving knowledge like this into the platform layer: path separators, locale lookup, font folders. The launcher shouldn't be the one place that still hard-codes Linux session variables. I'll keep the QT_QPA_PLATFORM check here, because it is the toolkit's own variable and an explicit caller decision, as the comment says. The display question itself goes to a new Platform::HasGraphicalDisplay declared in Platform/Display.h.

On Linux the platform implementation should probably keep reading DISPLAY and WAYLAND_DISPLAY, so nothing changes in behaviour there. It only reports that a display is named, not that it opens. The existing NoDisplayHint path still covers the case where no display is named. A test should pin down that each variable alone yields true and that an all-empty environment yields false.